Each screen builds its command buttons the long way: it creates a named QPushButton, then separately connects its clicked signal to a slot. Across many screens this repetition is noisy, and a button can end up without its connection. Buttons should be declared with their name, caption and action together in one place.

Today MonthReportScreen makes its "Command1" List button with named<QPushButton> and then, on its own line, connects clicked to MonthReportScreen::list. The same two-step pattern recurs in TopTenScreen, NewQtyScreen, OnSaleScreen, InvoiceScreen, ChartWindow and RecordEditor. RecordEditor even keeps its own local lambda that does the same job. I am moving every screen onto one shared helper, stepButton, that takes the object name, caption, parent and member slot and returns a button that is already wired. The separate connect goes away, so no button is left unconnected. I am not writing a per-screen lambda again, because that is the duplication I want to remove.

In this file the object name "Command1", the caption, and setDefault(true) all stay as they are, and the layout code is untouched. A test should check that a button named "Command1" exists with the text "List", that it is the default button, and that clicking it runs list exactly once, not twice from a leftover connect.